The chase camera misbehaves in three ways. On a traverse the horizon leans up to a third of the rider's heading, about 10 degrees at 30, which is disorienting; it should lean only a few degrees. Stepping the view also writes run state: it creeps the run's half-pipe heading and the sun's turn, so drawing a frame changes the run. The camera should keep its own copy, and a new run should start it cleanly. Finally, the eye should not end up behind a bank, kicker or half-pipe wall that hides the rider.

Today `chaseCameraEye(&back, &up)` takes the view's distances and lifts the eye so it stays 150 above the terrain behind the rider. It takes no heading. `stepViewTurn` banks the view by a third of the heading up to 60 degrees, so 30 gives -10, and above 60 it keeps the last bank. It creeps `derniereRotYAvtSaut`, which goes from a starting value to 25 at heading 30. In the air in a half-pipe it creeps `rotSkierYAvantSautHalfPipe` by 2 toward `rotSkierYAvantSaut`. Both of those are run variables, so a rendering step changes the simulation it is meant to show.

The cure is to split the camera's state off into its own struct, `chaseCamera`. It holds the sun heading, the half-pipe heading it creeps, and what it saw of the run last tick. The camera's half-pipe heading can then track the run's value without writing it back. When a new wall sets the run's heading, the camera notices the change and starts again from it. `resetChaseCamera` seeds that state for a new run, and tests call it first. The header then stops exporting `derniereRotYAvtSaut` and `rotSkierYAvantSautHalfPipe`, and `applyViewTurn` and `placeCamera` go. Their callers probably need checking.

The bank keeps the third-of-heading rule but is clamped to `cameraMaxTilt`, 3 degrees. I could simply lower the divisor instead. But a small heading like 6 should still give its proportional -2, so the view follows small turns, while a 30-degree traverse leans only 3. Above 60 the last bank still stays. A test going from -45 straight to 75 pins that the kept value is the clamped +3.

For the eye, I am adding `chaseEyeOver`. It takes the track, the rider position, the ground under him and the view heading as parameters, so it can be tested on its own. It first applies the old 150 lift. Then it pulls the eye in along the line of sight by the share that `clearShareOfSight` reports clear of terrain. Finally it keeps the eye above the snow under it. `chaseCameraEye` now takes the heading explicitly, rather than the function reading it for itself. The rider's Y has to be current for this, so the fixture sets `Yobjet` as well as `setYobjetCour`; the eye code probably reads it.

The edge cases are these. An eye standing on a rising face must be lifted, but not pulled in, when the sight line passes above the face. Turning 89 degrees should put the eye beside him on flat ground with no lift. A new half-pipe wall must reset the camera's copy. Landing and turning on the ground must not touch the run's half-pipe heading or the sun variable.

The tests should pin these down:
- **Wall of snow:** raise the row of points just behind the rider by 2000. Expect `up` to equal the ground 1500 back plus 150, minus his own ground, and `back` to stay -1500. At heading 89, expect `up` to be 1400.
- **Bank:** heading 6 gives bank -2 and `sunHeading` 5. Heading 30 gives -3, -45 gives +3, and 75 keeps +3.
- **Half-pipe:** headings go 2, 4, 6 while `rotSkierYAvantSautHalfPipe` stays 0 and `derniereRotYAvtSaut` keeps its value. A wall at 10 with a spin of -7 gives 8. Touching down at heading 40 leaves the run's half-pipe heading at 10 and its sun variable as it was.